The sorting of scanned entries starts its own helper thread in two places, each with its own try/catch and its own way of falling back when no thread can be had. Other parts of the scanner are moving to one shared way of splitting work over threads, and this file should use it too. A thread shortage must still end in the same byte-ordered result, only more slowly. That keeps thread creation, joining and shortage handling in one place, so the sort paths are not separate copies that can drift apart.

Today `sort_range` splits a large range at `middle` and starts a `std::thread` for the first half. If creating the thread throws, it falls back to `std::sort` over the whole range. Otherwise it sorts the second half itself, joins, and then calls `std::inplace_merge`. `sort_applications` follows the same pattern around `sort_ranks`, split at the first rank that begins at or after `n / 2`. On failure it calls `sort_ranks(0, ranks, true)`, which lets the inner sort try to split again. Both are small hand-written copies of the thread and fallback logic that the other scanner files are replacing with the shared parallel helper.

I'll have each site ask that helper for two parts on at most two threads, with the shortage policy set to run on fewer threads instead of failing. Index 0 takes the first half or the first ranks and index 1 takes the rest. The lambda returns true, which the helper's callback probably expects as its "keep going" result. I pick fewer_threads over fail because here a shortage is not an error, only a slower sort.

One behaviour shifts. In a shortage, `sort_range` now sorts two halves and merges them instead of running one whole sort. The comment already explains why the result is the same: equal entries are equal strings. In `sort_applications` the fallback no longer re-enables splitting, so each part runs with split false, probably in turn on the calling thread. Retrying threads during a shortage gained little anyway. The `<thread>` include is still used, by `std::thread::hardware_concurrency` in `two_cores`. A test should check that both functions give exactly what a single `std::sort` gives, both with threads available and with thread creation forced to fail.